Colours in the widget layer are hard-coded RGB literals scattered across many files. The download progress bar's track and fill colours duplicate the same accent blue used elsewhere. Every widget should draw from one shared palette, so colours stay consistent and can be changed in one place.

Right now DownloadProgressBar::paintEvent fills the rounded track with a literal light grey, 0xe6e9ed. It fills the completed portion with a literal blue, 0x1e88e5. That blue is the value FileDownloadCell's kAccent constant held before the cell switched to Theme::palette().accent. If someone adjusts the accent in the palette, the bar and the cell's buttons drift apart. The fix is to include the shared Theme header and read both colours from Theme::palette(): progressTrack for the background and accent for the fill. This matches the other widgets being moved to the palette, such as the cell's buttons, RoundedPanel, PlainButton and the overlays.

Geometry stays exactly as it is. That covers the radius at half the track height, the minimum fill width of one height, and skipping the fill when fraction_ is zero. Only the colour source moves. Theme.h has to expose a progressTrack entry, which the other widgets don't use.

A test could render the bar at zero and at a partial fraction. It would check that the track pixel matches Theme::palette().progressTrack and the filled pixel matches accent.